When StrToInt rejects text from a library file, its error message quotes the raw bytes. Library files are Latin-1, but error texts are shown as UTF-8, so a non-ASCII byte comes out garbled in the error box. The quoted text should be converted from Latin-1 to UTF-8.

Today StrToInt builds its message as "'" + text + "' is not a valid integer value" from the raw bytes. The invalid-input test even lists "\xd9\xa3" among the cases checked against that raw form. Library text is Latin-1, one byte per character, and the error box shows messages as they stand, which means UTF-8. A byte like 0xb0 on its own is therefore not valid UTF-8, and 0xd9 0xa3 would display as one unrelated character instead of the two Latin-1 letters. I plan to pass the quoted text through a Latin-1-to-UTF-8 conversion, the same one the other library errors probably use, such as the missing-puzzle title.

For the test, I take "\xd9\xa3" out of the raw-echo loop and check it separately. It should now quote as "\xc3\x99\xc2\xa3", two characters. I also add "9\xb0", which should give "9\xc2\xb0", so a digit next to a high byte is covered. ASCII cases keep the same text either way. The embedded-NUL case still throws LibraryError.